The hsdwhost reference host decides which plug-in library to load poorly. An installed copy on the machine that built it still prefers the build tree's plug-in when that exists, so what you test is not what you installed. There is also no way to ask the program its version, or which plug-in it would load, without a display: `--help` starts the full GUI first. I want `-v`/`--version` to print the version and the plug-in path it actually loads, and to work headless. An installed host should use only the plug-in installed alongside it. The host run from the build tree should keep using the plug-in built there.

Today `PluginLibrary::defaultPath()` first checks `HSDW_DEFAULT_PLUGIN_PATH`, a path fixed at build time. If that file exists, it wins. Only after that does it look at `../plugin/libhsdwarchive.so` next to the host. That relative guess only fits the build tree's layout. On the build machine, an installed hsdwhost finds the baked-in build path first and quietly loads the build tree's plug-in. An installed tree can therefore look healthy even when its own plug-in is missing or stale.

I want the choice to depend on where the host lives, not on what happens to exist. I'll add `defaultPathFor(hostDir)`. It compares the canonical form of `hostDir` with the canonical form of the directory the host was built in. If they match, it returns the build tree's plug-in. Otherwise it returns the plug-in at a fixed relative path from the bin directory, under `<prefix>/lib/<multiarch>/hsdwarchive/`, cleaned with `QDir::cleanPath`. It returns that path whether or not the file exists, so there is no fallback. A missing installed plug-in then fails loudly, naming the path it expected. `defaultPath()` becomes `defaultPathFor(applicationDirPath())`. Taking a directory argument lets a test check the mapping directly, without starting a process. The build has to provide the build host dir, the build plug-in path and the relative install path as defines. The CMake side still needs a look so they match the real install rules.

For the version, I'm adding `-v`/`--version` to `parseHostOptions`. When it is set, the parser returns early with `versionShown` and keeps any `--plugin` value, so `--version --plugin X` reports on X. The output is the line "hsdwhost <version>", flushed, then "插件库：<path>". That second line appears only after the library has actually been loaded through `PluginLibrary`, which proves it can be loaded and not just that a path was computed. A load failure goes through `fail` with `PluginUnusable`, and the version line is already on stdout by then.

The headless part is the awkward bit. `QApplication` and `platform::startGui()` need a display, so help and version have to run before them. I'll scan argv for `-h`, `--help`, `-v` or `--version`, stopping at `--`. If one turns up, I build only a `QCoreApplication`, parse, and answer. The scan is crude: it might match something that is really an option's value. In that case, parsing still happens properly inside the information path. A parse error that isn't help is still reported as `BadArguments`. The normal GUI path also sends `helpShown || versionShown` to the same function, so both routes behave the same.

In the test file, `run` gains a program path and a `headless` flag. The flag removes `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. One test runs `--version` headless from the build tree. It expects exactly two lines, the version line, and a plug-in path whose canonical form is the built plug-in. With `--plugin` pointing at a missing file, it expects exit code 4, the version line first, and "找不到插件库：" plus that path on stderr.

The installed-tree test makes a temporary prefix under the binary dir and hard-links the host into `<prefix>/bin`, so `applicationDirPath` reports the new location. It copies instead if linking fails. It checks `defaultPathFor` for both directories. It runs `--version` and expects exit 4 naming the installed path, even though the build tree's plug-in still exists. Then it symlinks the built plug-in into the installed location and expects success, with that installed path printed as the plug-in in use.